The button and tab control test fixtures each carry an identical copy of the setup and teardown for whole-control tests. That copy covers registering control classes, resetting input and application state, building a button-face form on the headless screen under a manual clock, and freeing every form, message and theme state afterwards. Only the form's bounds differ between them. The duplication should go, so that future control tests get the same clean environment without copying it again.

Today ButtonTest and TabsTest both derive straight from ::testing::Test, and each writes out the same SetUp, TearDown and members. SetUp registers the control classes, resets input state, sets the headless screen's stall grace to 0, resets the application and creates a form with clBtnFace. TearDown frees every screen form, drains the message queue, frees theme services, clears the theme engine and resets the application and input state again. The members are FClock at 100000, FClockScope, FScreen and FForm. The only difference is the bounds: 100,100,300,200 for the button tests and 50,50,900,700 for the tabs tests. I'll move all of this into a base class in the shared fctest header, which already holds the memory-surface and GDI-count helpers for these tests.

The bounds go in through the constructor and are stored for SetUp. I won't use a virtual hook or a per-test SetBounds call, because a constructor argument keeps each fixture to a single line. Member order in the base matters. FClock has to be declared before FClockScope, and both before FScreen, so the clock is installed before the screen exists and is torn down after it. I'm keeping that order as it is now. The header will need the includes for registration, theme services, the headless screen, forms, the clock, theme engine, input and user. Inside fctest, RegisterControlClasses and FreeThemeServices need the controls:: qualifier. The test bodies stay as they are, and the existing button and tabs tests passing unchanged is the check that behaviour is preserved.